Several screens build their push buttons by hand: they create a QPushButton with a caption and then set its objectName separately. One screen keeps its own private copy of a helper for this. Everything should share one common way to make a named button, so button names stay consistent and the code is not repeated.

In fcubovendas::constroiTela, cmdPreview and Command1 are each built with new QPushButton(caption, left) followed by setObjectName. The selection dialogs, the movement queries and ffinalizatroca repeat the same two lines. frmShowfields has a local command() helper in an anonymous namespace that does the same thing. The object names probably matter, either for lookups or for tests, so a typo in one of these scattered copies would silently break something. I'll move frmShowfields' helper into a shared ui header, which I'll call named_button, and drop the local copy. Every call site then calls namedButton(parent, name, caption) and keeps its own tooltips, layout placement and setAutoDefault calls unchanged.

The helper takes a const char* name and converts it with QString::fromLatin1, as the existing helper does. All the names are plain ASCII identifiers, so that conversion is fine. The captions stay QString, so accented captions like "Período" are unaffected. Each file needs the include. A test should check that a created button has the right objectName, caption and parent, so findChild by name still works.